The viewer's tachograph window can only follow a status file when a journal is open. With no journal open it should follow hourwatch_status.json in the plugins folder the user chose, and show nothing when neither a journal nor a folder is known. The viewer should also use the plugin's own day-clock and duration text and its format version, so the two cannot drift apart. The "pause" figures should be called the break's in the code and in error messages, since the window labels them "Break".

The status file test today checks status_file_for_journal. That finds hourwatch_status.json beside a journal, or one folder up for a backup in plugins/hourwatch_backup. Nothing covers the tachograph window when no journal is open. I want one function that decides which file the window follows: the journal's if there is one, otherwise the plugins folder's file, and an empty path when there is neither. An empty path is clearer than an optional here, because the window already treats a missing file as a state of its own. The test should pin down all three cases. With both a journal and a folder given, the journal must win: journal.ini with plugins still gives plain hourwatch_status.json.

The struct field pause_rest_left becomes break_rest_left, and pause_rest_end_clock becomes break_rest_end_clock. The JSON keys stay pause_rest_left_minutes and pause_rest_end_clock, because the plugin writes them. So the test that spoils "pause_rest_end_clock" must now expect the message "figures.break_rest_end_clock is not a day clock". The message names the field, not the key. ReadsThePluginsFile switches to the new field name.

I am putting the viewer code into namespace orvane. That keeps it apart from the plugin's hourwatch namespace, which now supplies status_format_version, format_day_clock and format_duration. The test file has to open and close orvane around its anonymous namespace, or it will not find the functions. Taking the plugin's duration text changes negative durations: each field is signed ("-01:-15"). The view's "overdue" text therefore strips every minus sign instead of cutting off the first character. The view's tests probably need a look for that, including the most negative 32-bit value.